The window tests reach into the playback engine by generic property name, reading "path" as a string, and they hard-code "ao=null" as the silent-audio option. Both tie the tests to how the engine works inside rather than to what the player reports. Now that the player exposes its state directly, the window tests should ask it for the playing file and share the project's standard no-sound options.

Right now makeWindow defaults its engine options to a literal {"ao=null"}. Two tests then check which file is loaded by calling engine()->property("path").toString(). One does it directly after a drop that changes nothing. The other polls after dropping several files and expects the first one, m_blanks. The string lookup compiles no matter what, so a renamed or missing property only shows up as an empty string at run time. The sibling test files are moving to a typed Player with path(), state() and similar accessors, and to a shared noSoundOptions() helper. This file should follow that, so every test states "silent" in one place and asks the player, not mpv, what it is playing.

I'll switch the default to noSoundOptions(). Both path checks will read w->player->player()->path(). One thing I need to confirm is that player() is available whenever these checks run. In the "drop changes nothing" case the earlier load must already have created it, or the call dereferences null. The QTRY_COMPARE_WITH_TIMEOUT with kWait stays as it is, since the path still arrives asynchronously. The tests should still prove that an ignored drop leaves the loaded file unchanged, and that a multi-file drop loads the first file.